The status-file request (the "all statuses" action) only refuses a value with an ASCII control character. A УНП holding a noncharacter such as U+FFFF, or an unpaired surrogate, goes into the file, and the resulting XML is malformed. Such a request should be refused with a single error box, and any older file of that name should stay untouched, just as the invoice XML already refuses such values.

The request writer's appendEscaped walks the value one QChar at a time. It turns markup characters, TAB, LF and CR into references and throws StatusFileError only for code units below 0x20. Everything else is copied as is, including U+FFFE, U+FFFF and lone surrogates, none of which XML 1.0's Char production allows. The invoice XML writer already has the full check: allowedInXml, plus pairing of high and low surrogates. I would rather not copy that logic a second time. Instead I'll move the escaper into a shared XmlEscape unit with a Text/Attribute place. It returns the refused code point, or nothing, and each caller throws its own error. The request keeps its current message, and the invoice XML keeps its "U+XXXX" message with the element or attribute name. I'll keep the request written by hand, because QXmlStreamWriter writes LF line ends and names the encoding in the declaration, and I'll say so in a comment.

Tests: a StatusFiles case runs with both "\x01" and U+FFFF inside a УНП. For each, it checks that the older file keeps its bytes and that exactly one Error box appears with the expected text. A table test of the escaper covers the Text/Attribute differences for `"`, TAB and LF, CR always as a reference, valid pairs and the boundary code points, and refusal of 0x01, 0x1F, U+FFFE, U+FFFF and both kinds of lone surrogate.